The engine's stream code calls the shell's file-system layer directly, so the engine cannot be built or used without that shell layer. The engine should reach files only through functions the program supplies at bring-up. With none supplied, file access should fail cleanly instead of crashing. This decouples the engine from the shell and lets tools or tests supply their own file access.

Today the stream module includes shell/filesystem.h and calls TvFsOpen, TvFsClose, TvFsRead, TvFsWrite, TvFsSeek, TvFsEof and TvFsTell directly. A handle stream checks its handle with TvFsTell(file) != -1, and a path stream opens with TvFsOpen. That ties the engine to one shell layer. I will declare a table of function pointers in the engine header, beside the link and memory-function sections, with a setter and a getter. The shell's file-system layer can then install its own table when its manager opens. The handle stays an opaque TvFsFile that the engine never looks inside. I keep the table's call shapes the same as the current calls, with fread-style read and write, a seek origin of 1 for current, and tell returning -1 for a bad handle. That way the stream code changes only at its call sites, through a small Files() accessor.

The getter never returns null. While no table is installed it returns a table where every call fails. Open gives null, close and seek give -1, read and write give 0, endOfFile gives 0, tell gives -1 and exists gives 0. So a path stream fails to open with tvERRFILEOPEN and a handle stream refuses its handle, with no null checks at the call sites. The setter copies the table, refuses a partly filled one by raising tvERRNULLARGUMENT and returning 0, and restores the failing table when passed null. Other engine code that finds image files probably also calls the shell directly, and it still needs a look so it can move to exists. Tests should cover four things. A path stream opened with no table installed fails. A table missing any slot is refused. After installing and removing a table, opens fail again. A short read reports stream end or read failure depending on endOfFile.